In the roster table, nothing shows which foal has the best value in each graded field. The compare window already highlights the best value, so the main table should do the same for the listed foals, with a way for the player to turn it off.

Today the compare window works out its best rank inline, looping over the chosen foals and keeping best and worst. The roster table has no such marking. I want the table to mark standouts too, and I want both places to use one definition, so I'm moving that rule into savedata as standoutRank. It returns 0 when the field isn't graded, when there are no entries, or when every entry shares the same rank, because marking every row picks out nothing. Recomputing this per cell in the model's data() would rescan all listed foals on every paint. So in RosterSession::load I compute it once, right after roster->listed is ordered, and store one rank per kHorseFields entry in LoadedRoster::standouts. That runs over the listed records only, not over all the used rows.

The model then needs font, tooltip and accessible-text roles, plus a setMarkingBest toggle. The compare window should switch to the shared helper and the shared "best" text. Tests should cover these cases: all-equal gives 0, ungraded gives 0, an empty list gives 0, and ties at the top mark every foal that holds the highest rank. They should also check that standouts use only the listed foals and ignore unlisted ones.